The network-capture tests build their IPv4 and IPv6 fragments with a test-only fragmenting helper, while the tool builds the UDP packets and fragments it writes into captures with separate code of its own. That code is therefore never checked against the reader in every fragment order, and its lengths and checksums are never checked against an independent implementation. A builder bug could produce captures the reader rejects or misreads, and no test would notice. I want these tests to use the tool's own packet construction, to check whole IPv4 and IPv6 packets against libtins, and to confirm that an MTU too small to carry a fragment is refused.

Right now the test builds whole datagrams with libtins. Ipv4Udp, for example, constructs a Tins::IP between 10.0.0.255 and 10.0.0.5 around a UDP layer. The test then cuts each datagram into pieces with FragmentIpPacket(packet, mtu, id) from ip_fragmenting.h. The fragment sets feed the case table: f1, f2, wide and narrow for frame 3, f4, and an IPv6 set with id 0x10006. The test asserts three fragments for f1, six for narrow and three for v6. Each case then checks the documents returned, the incomplete datagrams and the checksum failures.

The fragmenter in these tests is not the code that writes the tool's captures. The demo and the loopback test are moving to a shared builder, BuildUdpPacket for one whole packet and BuildUdpPackets for a datagram split to an MTU. I want this test to feed the reader fragments from that builder. Then the reader's reassembly and the tool's fragmentation are held against each other in every order the cases produce. The fragment counts already asserted stay as they are, so they now also constrain how the builder splits at MTU 100, 60 and 120.

The builder takes UdpEndpoint values, not addresses as strings. I define fixed IPv4 endpoints from kSenderA:9000 and kBroadcast:9001. For IPv6 I add a small helper that parses a textual address with Tins::IPv6Address and copies its bytes into address6, with the IPv6 flag set and the IPv4 field zero. That gives fd00::5:9000 to fd00::255:9001. A local lambda keeps the five IPv4 calls short. The fragment id is 32 bits, so 0x10006 passes through for IPv6.

Comparing builder fragments with libtins fragments byte for byte would tie the test to one fragmenter's choices. A cleaner oracle works on whole packets. I parse the builder's output with Tins::IP or Tins::IPv6 and serialize it again. libtins recomputes lengths and checksums when it serializes, so getting the same bytes back means the builder's length fields and IP and UDP checksums are what libtins computes. I run this for a normal frame and for a three-byte payload. The odd length exercises the padding byte in the checksum sum, which is where such code usually goes wrong. For IPv6 the UDP checksum also covers the pseudo-header with the 16-byte addresses.

One edge case needs its own check. An MTU too small to carry the IP header plus any fragment data must be refused, not looped on or turned into empty fragments. The test asks for an MTU of 27 and expects InputError. I assert only that value; I don't claim where the exact lower bound sits.

Elsewhere, headers move under rmf/capture, rmf/network and rmf/output, so the includes here change to rmf/capture/capture_stats.h and rmf/capture/packet_building.h. Once nothing else includes ip_fragmenting.h it can probably be dropped, but that needs a check across the tests. Ipv4Udp and Ipv6Udp stay in this file. Whether they are still used after the switch needs a look before removing them. The capture_stats and loopback tests are being moved to the same builder, so all of them lean on the libtins check added here.